After a successful transformation fit, the run leaves its result only in the project's own report files. Users want the fitted transformation also saved as a `Transformacja.proj` file in the working folder, so other tools can reuse it. If that file cannot be written, the user should be told.

Today `RunTransformation` fits the model with `FitAndReport`, stores the result in `f.fitted`, and marks a defect on the report if fitting failed. It then closes the report and goes on to `JudgeAdjustmentPoints`. The fitted model in `f.model` is never written anywhere in a form outside tools can read. I'll add a writer in a new `transform/ProjPipeline` unit. I'll call it right after `report.Close(window)` and only when `f.fitted` is true, because writing a pipeline for a failed fit would be misleading.

If the write fails, the run should not stop. This matches the "bad input never stops the run" behaviour. So the writer returns false and fills in a failure string, and I show it through `window.ShowMessage` with `MessageKind::WriteFailure` and the prefix "Błąd zapisu pliku ". `JudgeAdjustmentPoints` still runs afterwards either way.

The conversion tests list every output file exactly, so their expected sets need "Transformacja.proj" added. Tests should also check that a successful identity run adds no extra window messages.